The headless runner can only play a fixed number of frames from a script that is fully known before the run starts. Tools and agents that want to drive the game interactively have no way to do it. They need to look at the state, decide on input, hold buttons, run a bit further, and save what they did as a normal replayable recording at any point. The runner should take commands on standard input when started with --steer, with no --frames or --record. The recording it can write on request must be a complete file that replays and checks like any other recording.

Today the session code reads a script of input spans and feeds it through scriptInput. Recording goes only to a file opened by startRecording, and its end line is presumably written only when the session closes. The token parser, parseToken, sits in an anonymous namespace, so a steering module cannot turn command words such as "up" or "b3" into an InputSpan. I am moving it out of the namespace as parseInputToken and declaring it in the header. I am not writing a second parser, because two token grammars would drift apart.

For the recording I use open_memstream into gSession.memoryBytes and memorySize, and I set outPath to "(memory)". A temporary file would also work, but memory keeps the runner's filesystem footprint unchanged. recordingSoFar flushes the pending run with writeRun, then fflushes the stream so the buffer and size are current. It copies that text and appends an end line with the current frame and stateHash, written through snprintf into a small buffer. The stream itself stays open, so recording carries on. reset has to free memoryBytes after fclose, because the buffer belongs to the caller once the stream is closed. Freeing a null pointer is harmless when memory recording was never used. If the stream is missing, or no buffer exists yet, the function returns an empty string.

Held input is a new InputSpan in SessionState. scriptInput ORs its pad bits and its escape, close and screenshot flags on top of whatever the script gives for the frame, so a script and held input can be combined. Tests should check that a saved in-memory recording replays without desync to the same end hash. They should also check that held buttons show up in the recorded frames, and that an unknown token is still rejected.